Opening a text file for reading currently loads and decodes the entire file up front, so reading a large file line by line holds all of it in memory. Reading should pull the file in pieces as lines are asked for, without changing results: byte-order marks, the Unicode open flag, UTF-8 with a Latin-1 fallback, and CR LF, LF or lone CR line ends must behave as before, even where a piece ends mid-character or mid-line-end. Separately, WriteBlankLines with a huge count should not build one enormous string.

Today, opening a file for reading calls `readAll()` and passes the bytes to `decodeFile`, whose decoded text is stored in `text_`. That function checks for the UTF-16 LE mark or the Unicode flag, strips a UTF-8 mark, and falls back to Latin-1 if a stateless UTF-8 decode reports an error. Console input takes a different path: `pull_` supplies one line at a time, and `fill` appends it with a '\n'. So a file is held in full from the moment it opens, while a console is fed on demand. That asymmetry is the root of the memory problem.

I want one mechanism for both. I'll replace `pull_` with a single callback, `more_`, that yields the next chunk of text. For a console it wraps the host's line pull and appends the '\n' as `fill` does now, so console behaviour stays the same. For a file it reads 64 KiB at a time and decodes each piece. `fill`, `findLineEnd` and ReadAll then just test `more_` where they tested `pull_`. I prefer this to giving files their own buffering inside the line logic, because the line-end handling already copes with text arriving in increments.

Encoding has to be settled once, from the first chunk: a UTF-16 mark, a UTF-8 mark (dropped), the Unicode flag, or else UTF-8 if that first chunk decodes cleanly and Latin-1 if it does not. When probing, I must leave out any character cut off at the chunk's end, or a valid file would look invalid. I also need to force the decode into a `QString`, because the decoder's result is lazy and `hasError()` means nothing until decoding has run. The rule now depends only on the first chunk, so the header comment should say that reading is chunked.

The main edge cases are at chunk boundaries. For UTF-8 I scan back at most four bytes for the lead byte. If the sequence it starts runs past the end, those bytes carry over to the next read. For UTF-16 LE an odd trailing byte carries over, and so do the last two bytes if they are the first half of a surrogate pair. With the carry handled, each chunk can go through a fresh stateless decoder. On the last chunk nothing is carried, and the file is released. An empty final read returns false, so an empty file ends at once. A CR at the end of one chunk with its LF in the next is a line-end question rather than an encoding one. `findLineEnd` pulls one more character when it runs out, but I still need to check that a trailing CR waits for the next chunk before it counts as a lone CR.

WriteBlankLines currently calls `newline_.repeated(n)` on a 32-bit count. I'll write the newlines in batches of at most 4096 so that memory stays bounded; the output is identical.

The test should write about 9000 lines of odd lengths, containing two-, three- and four-byte characters and joined by CR LF, in both UTF-8 and UTF-16. It should assert the file is larger than three chunks, so boundaries land inside characters and inside CR LF pairs. Reading with ReadLine until AtEndOfStream must return the same lines, Line must report 9000, and ReadAll on a fresh stream must return the original text exactly.